When a number with a decimal comma is followed straight away by another comma and more digits (for example "21,25,5"), the spoken reading gets a stray "0" glued onto the last decimal digit, so "5" comes out as "50". Every comma that directly follows a digit should read as a plain "point".

Right now `spoken` keeps `spokenUpTo`, the index just past the decimal digits it has already read out after a comma. At a comma that has a digit after it, the comma only counts as following a number if it sits beyond `spokenUpTo`. Otherwise it is read as "0 point", as if a bare fraction started there. Nothing comes before that "0", so it lands right after the last digit already in `said`. The digits ahead of the comma are probably copied through by another branch. With "21,25,5" the result is "... 2 50 point 5", which a listener hears as fifty.

The tracking adds no value. The digit just before a second comma is a digit, and saying " point" there is correct. I am dropping `spokenUpTo` and testing only `i > 0` together with `isDigit(text[i - 1])`. A comma at the very start still reads as "0 point", and so does a comma after a space or a letter. A test should cover "21,25,5", a leading ",5", and a comma after a non-digit.